Several store commands behave badly at the edges. The read-only commands (ls, tree, cat, check) open the database as if they were going to write to it. Text that the database code page cannot hold is converted without any warning. A very deep or damaged tree can crash tree. `create` leaves a half-made file, or misjudges whether the path exists, when no password is available. Read and open errors do not say why they failed.

Commands should refuse bad input clearly and name the system error. They should leave nothing behind on failure and report damage such as duplicate ids instead of hiding it.

Today every command but create goes through WithDatabase, and OpenAndLogin always calls db.Open(path, false). So even ls, tree, cat and check take the write path and its lock. I want WithDatabase to take an access kind, kReads or kWrites, and pass a writes flag down to OpenAndLogin, which will call OpenReadOnly for readers. Ls, Tree, Cat and Check become readers. Add, Set, Mv, Rm, Passwd and Pack stay writers. Putting the kind in the call signature means each command has to state its choice, rather than silently picking up a default.

Text input currently goes through Utf8ToAnsi, which gives no sign when a character cannot be represented, so a caption or text body is silently corrupted. I'll add a small ToAnsi wrapper around Utf8ToAnsiChecked. On failure it returns Fail with UnencodableMessage, which gives the position. I'll use it both for the caption in Add and for text-kind content in LoadContent. Raw and binary content keep the bytes unchanged.

Reading is done with istreambuf_iterator over std::cin or an ifstream. This gives no errno, and the messages just say "cannot read". I'll switch to ReadAllFromFd on STDIN_FILENO and ReadAllBytes for files, and append strerror(errno) to the messages. An empty file name in the message will print as "-". This assumes those helpers leave errno meaningful on failure, which still needs a look. The LoadFromFile failure for file nodes gets the same strerror suffix. OpenFailureMessage now takes an error number, so Create passes db.OpenErrno() as well.

Create has two problems. access(F_OK) follows symlinks, so a dangling link counts as absent and Open would then create a file through it. lstat sees the link itself. The password is also read only after the file exists, so a missing or empty password file leaves the path to be unlinked. Reading the password first means nothing is created when it cannot be had. After that, only a Login failure needs the close-and-unlink cleanup, and its message no longer needs the password-or-not branch.

PrintTree recurses once per level. A deep enough tree, or a long chain in a damaged file, exhausts the stack. I'll make it iterative with a vector of (id, depth) pairs. Children are pushed in reverse so they pop in child order, and the seen set keeps circular parents from looping. The indent width casts depth to size_t before multiplying. In Add, TakeNextId can return 0 when the counter is exhausted, and that must be refused before AddNode. In Check, a repeated id can only reach its first row. I'll count rows per id in an unordered_map and report the id once with its row count, then reset the count to 1 so later occurrences don't report it again. These are counted as failures.

Tests should pin down several things. Read commands must succeed alongside another reader. A caption with a character outside the code page must fail with its position and store nothing. create must leave no file when the password file is unreadable or empty, and must refuse a dangling symlink. tree must print a very deep chain in order without crashing. check must report a duplicated id exactly once.